The native event loop differs from asyncio's SelectorEventLoop in several visible ways. It reads the monotonic clock directly, so a subclass or instance that replaces `loop.time()` (a fake clock in tests, for example) is ignored, both when native timers are armed and when they are judged due. The epoll fast path also bypasses an instance-patched `selector.select`. Native timers run only after every ready and timer handle, not in deadline order. In debug mode they are never reported as slow. Their exception reports use a bare repr and carry no traceback. If one timer raises SystemExit or KeyboardInterrupt, the timers due after it are lost. Close also ignores a failure while clearing timers. All of this should match asyncio.

Today `runOnce` takes every time reading from `monotonicSeconds()`: the select timeout, the `endTime` cut-off, and the debug timing in `runHandle`. `armNativeTimer` uses the same clock for a timer's deadline. That is correct only while `loop.time()` is `BaseEventLoop.time`. Once a subclass or the instance overrides it, the Python-scheduled handles follow the overridden clock and the native timers follow the real one, so the two disagree about what is due. I want a small object built once per iteration that decides whether the loop's `time` is the stock one. It checks that the type's `time` is `BaseEventLoop.time` and that the instance's own dict has no `time`. If both hold, it reads the native clock; otherwise it calls the method and converts the result with `PyFloat_AsDouble`. Building it once per `runOnce` keeps the common case cheap. The catch is that a `time` patched partway through an iteration takes effect on the next one, which I think is acceptable.

The same own-attribute test protects the epoll fast path. Checking only that the type is `EpollSelector` misses a test that monkeypatches `select` on the selector instance. If the instance dict holds `select`, I fall back to calling it. For an object with no `__dict__`, `PyObject_GenericGetDict` fails; I clear the error and treat that as "not overridden".

Ordering is the largest behavioural gap. asyncio appends the due timer handles after whatever was already ready, so they run in deadline order after it. Native timers currently run after all of that as a separate batch. I record the length of `ready` before moving the due handles in. While draining, once the index reaches that point, I run every native timer whose `when` is strictly less than the handle's `when` before running the handle. Using strict less-than means a Python handle with an equal deadline goes first. I read `when` before the cancelled check, so a cancelled handle still serves as a boundary in the ordering. Any timers left once `ready` is drained run afterwards. `takeDueTimers` already returns them sorted.

On failure, when SystemExit or KeyboardInterrupt escapes a timer or a handle, the timers not yet run would be lost, because they have already been taken out of the list. asyncio leaves unrun handles in `_ready`. So I append the still-live remaining entries back onto the timers list and rethrow. An append failure there is cleared, since the original exception matters more.

`runTimer` should report the way asyncio reports a timer handle. In debug mode it times the call and warns with "Executing %s took %.3f seconds" when the call reaches `slow_callback_duration`. The callback is described through `format_helpers._format_callback_source`, which is also used for the "Exception in callback " message. The exception passed to the handler should be the normalised value with its traceback. I think the project's `py::exceptionOf` helper gives that; it needs a check. `runHandle` takes the clock so its debug timing follows an overridden `time()` too. Separately, `close` currently drops the result of `PyList_SetSlice`, and a failure there should raise.

Tests should cover these cases:
- A subclass with a fake clock fires native timers by fake time.
- An instance-patched `selector.select` is actually called.
- Native timers interleave with `call_later` handles by deadline, ties going to the Python handle.
- A slow native timer logs a warning in debug mode.
- The exception handler gets the formatted message and an exception carrying `__traceback__`.
- A KeyboardInterrupt from one timer leaves the later due timers to run on the next `run_forever`.